When a paper download fails because the network answers in the server's place, for example a login portal that redirects the request to another host, the download window just sits there with nothing said. The user cannot tell that signing in to the network, or leaving it, would fix things. That one case should be named beside the progress bar. Every other failure should stay silent, as it is now. The catalogue update strip should also offer the same "取消" button and Escape-to-cancel that the paper download already has, so a long update request can be stopped.

Today PaperDownloadWindow owns its own "取消" button. It places the button at the bar's right end itself, shows and hides it around Download() with a qScopeGuard, and overrides keyPressEvent so that Escape calls CancelDownload while Downloading(). Download() runs DownloadAttempts, and when the outcome is kFailed it does nothing at all, so every failure is swallowed with the window left in place. DownloadPaper makes two requests: the file-name page through GetText, and the file itself through FetchInto. An HttpClientError from either one only rethrows, after discarding the partial file if the paper was deleted.

A captive portal answers the request with a redirect to its own host. To us that is just a protocol error with a status code, so the user sees no difference from any other failure. I want both requests to look at a protocol-error HttpClientError and ask exchange::IsRedirectElsewhere whether the URL asked for, the status, and m_http.Response().Location together mean a redirect to a different host. If so, the try fails with a distinct InterceptedAnswer instead of the HTTP error. I put that check in one const helper, ThrowIfRedirectedElsewhere, and call it from both catch sites. In the fetch path it runs after the discard, so a deleted paper still loses its partial file. Then, in Download(), on kFailed I rethrow attempts.Failure(), catch InterceptedAnswer alone, and show exchange::kInterceptedText in the transfer text. Everything else, cancels included, lands in the empty catch-all and stays silent. Whether DownloadAttempts treats InterceptedAnswer as worth retrying probably depends on how it classifies failures, and that needs a look. Either way the final failure is what gets named.

The cancel part belongs in ui::TaskWindow rather than in a second copy for CatalogueUpdateWindow. The base gets the button, a one-time layout step (OfferCancel) for windows that want it, and an RAII CancelScope. While a scope lives, the button shows, and both its click and Escape call the given function. Escape then cancels instead of putting the strip away. With that in place, this window drops its QPushButton member, its keyPressEvent override, its cancel layout constants, and the QKeyEvent and QPushButton includes.

Layout order matters. I call OfferCancel first, so the bar has already given up its cancel room. Then the transfer text takes kTransferTextWidth from the new right end, and the text stays left of the button. The base's button width and gap come out the same as the old ones here, though the button now starts a gap further right within its room.

In Download(), the CancelScope is declared before the qScopeGuard, so on exit m_paperId is reset first and the button hides after. The intercepted text is shown while both still live, which is fine because it is just a label. CatalogueUpdateWindow needs its own CancelUpdate, which sets m_cancelled and calls m_http.Cancel. It also has to handle a cancel that arrives after the answer is already complete: then it imports nothing and hides.

Tests should pin down several things:
- A redirect to another host on either the name page or the file request leaves the window visible with the intercepted text.
- A same-host redirect, or any other HTTP error, leaves the text as the download left it.
- The button is visible only during a download or update.
- Escape and a click both cancel.
- A cancelled catalogue update imports nothing and hides the window.